Compiling a program allocates heap memory for every statement, even though nothing about the output calls for it. The statement compiler builds a fresh list of words for each line. The parameter compiler copies every argument into a new string even when the argument needs no rewriting. On large sources this per-line allocation is pure overhead. The compiler should handle ordinary statements without these allocations and still produce exactly the same code. It must also stay correct when a statement compiles another statement inside itself.

Right now CompileStatement calls SplitWords(text), which returns a new std::vector<std::string_view> on every call, so each statement allocates. CompileParameters builds a std::string for every item. For block keywords it holds RewriteLogicalOperators(items[i]), and for everything else it holds a plain copy of items[i]. Only the block path actually needs an owned string. For the others a string_view into the original text is enough.

For the words I want a reusable buffer, but one static vector won't do. CompileStatement recurses: it calls itself directly for a leading ":", and probably again for the text after a colon word. An inner call would clear the outer call's words while the outer call still holds views into that vector. So I'll keep one vector per nesting depth, handed out by a small RAII class that takes the next level on construction and gives it back on destruction. I'll store the levels in a std::deque, because growing a deque never moves elements that already exist, so a reference an outer level holds stays valid when a deeper level is added. A vector of vectors would break that. SplitWords then needs an overload that fills a caller's vector, and it has to clear the vector first, since the buffer still holds the previous line's words.

In CompileParameters, item becomes a string_view. A local string owns the rewritten text only when isBlock is set, and that local has to live through the whole loop body. Tests should check that compiled output stays identical, especially for colon-separated statements and the nested compiles that happen after a colon. They should also cover block conditions that use logical operator words.